When libpng, libjpeg or TurboJPEG runs out of memory partway through a decode, the picture readers report the file as bad rather than failing the allocation. Readers should surface a real memory shortage as an allocation failure. Also, an extent computed from a header's claimed size should not silently wrap.

Today the readers turn every library error into a plain "not a picture" result. So an allocation that fails inside libpng or libjpeg looks the same as a corrupt file, and the caller can't tell the two apart. The libraries only tell us through an error string. So I'm adding a shared helper in this header that reads the message and says whether it means memory ran out, and the readers can throw std::bad_alloc when it does. The helper lowercases the text and looks for a few phrases: "out of memory", "insufficient memory" and "memory allocation fail". These cover libpng, libjpeg's "Insufficient memory (case n)" and TurboJPEG's "Memory allocation failure". A null message returns false. The error handlers in each reader still need to be wired to call it.

Extent code also works out the end as count times unit plus base, from values in the header, and that can overflow 64 bits. ClaimedEnd clamps that result to UINT64_MAX, so a header claiming too much lands past the file and gets refused instead of wrapping to a small end. A unit of zero skips the division. Tests should check the phrase matching in both cases, check that a null message returns false, and check the clamp at the boundary. The new giant sparse-file extent tests should check that a reader doesn't fetch the whole file.